When a WebSocket message carries uploaded files, two problems show up. Two files with the same name in one message, arriving in the same millisecond, are not reliably both kept: one can end up under the other's name. A write that cannot finish, for example on a full disk, can leave a truncated file in the user's files directory while the sender is still told "ok" and the upload is relayed to other clients. Every uploaded file should be stored whole, under a name of its own. A failed save should leave nothing behind, answer with an error, and relay nothing.

receiveWsMessage takes the JSON "files" array, decodes each entry's base64 "data" and stores it in userFilesDir for the user. It answers with a reply object and a relay payload for the user's other sockets. The stored names probably combine the original base name with a timestamp from the config clock, something like "a_<digits>.csv". Nothing guarantees that name is unique. If two entries share a filename and the clock reads the same instant, the second probably lands on the first's path. The write result also does not seem to be checked before "ok" goes back, so a short write would stay on disk and still be relayed.

For naming, I want the timestamped name when it is free and a numeric suffix when it is taken, which gives the "a_<digits>-<n>.csv" form. That is better than waiting for the clock to move or adding randomness: names stay readable, and the test can pin the clock. For writing, the file should either appear complete or not at all. A temporary-file-then-rename approach such as QSaveFile does this, or removing the partial file when a write or flush fails. Either way the failure must reach the caller. The reply then becomes {"type":"error","message":"Failed to save file"} and the relay stays empty, so peers never hear about a file that does not exist. The exact message text and this pattern of reply and relay should be checked against the rest of receiveWsMessage.

There are edge cases. A collision can be with a file from an earlier message, not only with a sibling in the same message, so the uniqueness check has to look at the directory and not just the current batch. If one file of a batch fails, earlier successful files in that batch probably need a decision too. For this test a single-file failure is enough, but I should look at whether partial batches are reported consistently.

The test first fixes the clock with Config::setClock and restores it with a scope guard. It uploads two "a.csv" entries with contents "bir" and "iki" and checks that the reply is ok and that two files are relayed. On disk there must be exactly two files, holding both contents, and both names must match the pattern. Then it ignores SIGXFSZ so the process survives, lowers RLIMIT_FSIZE to 4096 bytes, and uploads 10000 bytes as "b.csv". After restoring the limit, it expects the error reply, an empty relay, and a directory exactly as it was before.

The size limit stands in for a full disk without needing special mounts. The test must restore the limit and the clock promptly, so later tests are unaffected even if a check fails partway. It also adds the csignal and sys/resource.h includes.